Name searches on big trees spend much of their time handing results to the consumer one hit at a time. Each hit goes through its own hand-over into the search's queue. Hits that helper threads have already packed into batches are unpacked into records and then packed again. Results should flow to a consumer that can take them in bulk, without that per-hit cost and without repacking. Found hits must still show up promptly when the walk stalls on a slow folder or a dead mount. What is delivered after a stop must not change.

Today `Search::Deliver` records the path in `lastHit_` and calls `sink_.OnHit` for every record. `Search::Collect` hands `SubtreeSharing::Collect` two callbacks. One takes a single `ResultRecord&&`. The other, `afterStop`, is a per-record filter built on `IsOnTheWayOut`. So every hit a helper walker packed into a `HitBatch` gets read back into a `ResultRecord` and handed on alone. For a content search that hardly matters, because its hits are far apart. A name search finds hits far faster than one hand-over per hit lets them go, so that path is the bottleneck.

I'll have the sink say whether it takes runs, through `TakesRuns`, and give it an `OnHits(const HitRun&)` entry. From a subtree, a run is simply the stretch of a batch's packed bytes between subtree markers. `SubtreeSharing::Collect` can cut those stretches out and pass them on without unpacking, carrying the last path so `lastHit_` stays right. For hits the searching thread finds itself, I'll hold them in a `HitBatch` and send it as one run once it reaches `kKeepBatch`. I'll only do that when runs are taken and it isn't a content search. One alternative is to keep per-hit delivery and only batch inside the queue, but that still pays the unpack and repack for subtree hits. Another is to drop the per-hit path entirely, but sinks that don't take runs, and the stopped case, still need it.

Holding hits back brings a latency risk: a walk that blocks on a folder would sit on hits it already has. So before anything that may wait, the held hits must go out. That covers `At` (entering a folder, perhaps a dead mount), the `GetDents` call in `NextEntry`, `ReadRestOfListing`, and `Collect` itself, since the subtree's walker may keep this thread waiting. On a helper walker the matching step is to `Keep` what it has in `kept_` when its output is still wanted. `Run` must also flush at the end, or the last partial batch is lost.

Stopping has to behave as before. When the search is stopped, `Deliver` skips holding back: it flushes and calls `OnHit` directly. A run from a subtree is passed whole only while not stopped. Otherwise I read it hit by hit and keep only those `IsOnTheWayOut` accepts. I check `Stopped()` inside that loop, because the sink may stop the search between two hits. `IsOnTheWayOut` then only needs the path, so it takes a `string_view`. Since `Search` now needs `Stopped()` itself, I'll move it there and have `Walker::Stopped` use it. `SubtreeSharing::Collect` loses its filter and only drops later subtrees after a stop.

Elsewhere, `HitRun`, a reader over a run, `AsRun`, an `Append` of a run and `CutRun` belong with `HitBatch`. The search queue probably needs a `Push(HitRun)` that waits for room once per run rather than once per hit. That part still needs a look.

For tests, the fake sink should get a `runs` switch. Its `OnHits` should unpack runs into `OnHit` and fail if a run ever contains a subtree marker. The same walks should give exactly the same sorted paths, with no duplicates, with runs on and off, across both name and content searches. The existing stop tests, where `after` sets the stop flag between hits, should pass unchanged with runs on. That pins down that only the folders on the way out still arrive.